Evaluating report expressions spends too much time on name lookups. Every time an expression's value is asked for, on every row, band and page, the text is first checked against data-source fields, system variables, report variables and script items. Only then is it run as compiled script. The lookup repeats the same work for texts that have already been classified, and even for ordinary expressions like "a + b" that are never names. I want that repeated cost gone. Results must not change: field values follow the current row, and report variables changed by the script are still seen.

Right now `ReportExpressions::Calc` always calls `LookupValue` before it asks the expression cache to run compiled code. `LookupValue` works through its rules in order. If the text contains `."`, it parses it with `GetDatasetAndField` and reads the field, converting nulls when `ConvertNulls` is set. Next it scans `SystemVariables()` with a case-insensitive compare. Then it checks `Variables().IndexOf` and evaluates the variable's text through `Calc`. Last it asks `Script().FindLocal` and handles variables, constants and objects. Every evaluation pays for all of this again, including the parse and the linear scan.

Most of that outcome is fixed for a whole preparation. Data sources, the system variable list and script items do not change while the report runs. Report variables are different, because the script's Set can change them. So I split the lookup. A `resolve` step classifies a text once as a data field (with its dataset pointer and field name), a system variable (keeping the name as the report lists it), a script value (keeping the item), or nothing. I store that in a `resolutions_` map keyed by the exact text and clear it in `PrepareScript` next to `cache_.Clear`. That way the dataset and item pointers never carry over into a later preparation. `LookupValue` then acts on the stored kind. It still reads the field value and calls `SystemValue` fresh each time, so row changes show up. It still queries report variables every time, between system variables and script items, which keeps the old precedence.

`Calc` can skip even the map lookup for texts that already compiled. If `cache_` holds the exact text, that text did not resolve to a name when it was first looked up. Only the report-variable rule could have changed since then, so I skip `LookupValue` unless `Variables().IndexOf` now finds it. This needs a `Contains` query on the expression cache, which works on the exact-text map. I am moving that map to `std::unordered_map` with `TextHash`, so `compile` and `Calc` there switch to `emplace` and `find`. The header also needs the `Resolution` struct, a forward declaration of `ScriptItem` and the new map member.

I considered caching resolved values instead, but field values change with every row, so only the classification can be cached. Caching the report-variable check too would miss changes made by Set. That is why it stays uncached.

A few edge cases. Script items of kind Procedure or Type are filtered out in `resolve`, which matches their old fall-through to false. Any other non-variable, non-constant kind is now reported as found with a null value. For objects this matches the old outcome, because `Calc` passes in an empty value and the old code left it untouched. Real object references are still to come. A text that fails to resolve is stored as None, so later calls go straight to the report-variable check and then to compilation. A text that becomes a report variable after being compiled is still caught by the `IndexOf` guard in `Calc`.

Tests should cover several cases. A field expression evaluated across rows must return each row's value, and null conversion must still apply. A system variable must match case-insensitively. A report variable changed through Set between evaluations must show the new value, including when the same text was compiled earlier. A script constant and a script variable must both resolve. After a second `PrepareScript`, resolutions must be recomputed and not reuse stale pointers.